The recent-pictures tests walk the list twice. The first test pushes two more pictures and browses a three-deep list. The ten-deep test that checks the eleventh push dropping the oldest is weaker: it checks little beyond positions and pictures. It never confirms which commands are enabled at each step, that stepping back at the oldest does nothing, that stepping forward shows the right picture, or that ending the browse restores the ready commands. The whole browsing behaviour should be checked once, thoroughly, on the full ten-picture list, and the duplicate three-picture walk should go.

The first test, CountsFromTheStartAndBrowsesTheKeptPicturesAndEsciGoesBack, checks the starting count. It then pushes two more views through setLimit and View and browses the resulting "0/3" list. At each position it checks the label, the image, the name and enabledCommands against browsingAt(p, 3). It then clicks SelImage[1] at the oldest, steps forward with SelImage[0], and ends with EndSel. TheEleventhPushDropsTheOldest walks all ten places too, but only checks the label, the image and the name. It finishes with EXPECT_FALSE on SelImage[1]->isEnabled() and an EXPECT_NE against core.Black() after EndSel.

So the careful browsing checks sit on the short list, and the long list, where the boundaries matter most, gets the thin ones. I want a single walk. The ten-deep test already builds the list and keeps the shown vector, so I fold the stronger checks into it instead of keeping the three-deep walk alongside. At each p I add enabledCommands(core) == browsingAt(p, 10). Instead of asking whether the back button is disabled, I click it at the oldest and expect "10/10" to stay. That tests the behaviour the user sees, not a widget flag. Then SelImage[0] should give "9/10" and shown[1], because place p shows shown[10 - p]. After EndSel I keep the checks on shown[10] and "0/10". In place of the not-black check I expect readyOnAKeptPicture(), which says more.

One thing is lost. The three-deep walk showed that the oldest slot, the blank one left from the start, shows core.Black(). In the full list that slot has dropped out, as the test's own comment says. I will check whether the earlier part of the first test, or some other test, still covers a blank slot being shown while browsing. If nothing does, I will add a short check for it rather than lose it quietly.

After the cut, the first test ends on its "readyOnAKeptPicture" expectation for the start view, followed by the platform.messages emptiness check, which stays. setLimit is no longer used in that test. It is still used in the ten-deep loop, so wherever it now lives, it must stay reachable from this file. The helpers seem to be moving into a shared steps header, but that needs a look. browsingAt and readyOnAKeptPicture must also stay available to the fixture test.

The merged test should pin down several things on the ten-deep list: the label and picture at every place, the exact command set while browsing at each place, a back click at the oldest that leaves the position unchanged, a single forward step that lands on the right picture, and EndSel returning to the newest picture at "0/10" with the ready commands.